When the server sends a burst of pushes, the client acknowledges each one with a separate hand-over to the link's thread. The last acknowledgement of a burst can fall hundreds of milliseconds behind its stored row. Acknowledgements already queued for the same link should go out together. Each push must still get exactly one acknowledgement and keep its own log lines.

Right now QueueAck logs "生成回应包…" and appends to the send thread. Pass then writes each reply alone through WritePacket, which hands every write to the link's thread and waits for it. While a burst keeps that thread busy reading, these waits pile up. The fix is to gather every queued, unanswered, unfinished reply for the same LinkId and write them in one write. I'm not touching the pacing, because that would leave one hand-over per acknowledgement. Because one write now carries several packets, WritePacket needs a count so it can emit that many "send:" trace lines. The "生成回应包" line moves to the send thread, written when it takes each ack. A dropped ack logs both its queued and its dropped line. Both line builders become static helpers in the header. I'll add an AddLines to the log so the lines of one batch are queued together.

The test needs a burst of pushes that arrive while the main thread is busy. It should check that every sequence is acknowledged once and only once. It should also check that the log still has one "生成回应包", one "准备发送回应包" and one "发送回应包完成" per push. The log's size-limit test should cover lines added together as well as lines added one by one.